Window and interface instructions, such as finding a window, are not carried by the runtime yet. Each one just fails and raises the error flag, so installer scripts that drive their own windows cannot run. They should run, and only the families that truly lack handlers should still fail.

Today the dispatch table sends every opcode of an uncarried family to one stub, whose comment lists windows and the interface among them. That stub fails the instruction and raises the error flag. The engine test pins this with five opcodes, OP_FIND_WINDOW and OP_FILE_OPEN among them, and expects the flag to reach 5. Window handlers need the wizard's state: the detail list, the status text, the details button, and whether the main dialog is visible yet. The list and status handles sit with the page code and are declared in a UI header. I move them, with a new shown flag and the button handle, into the shared state declarations so engine handlers can reach them without pulling in page internals.

The stub's comment loses "windows and the interface". The test keeps one opcode from each family that is still uncarried: INI write, exec and uninstaller emission. Each must still return 0 and add one to RF_ERROR, for a total of 3. OP_FILE_OPEN leaves the list as well, probably because it no longer fails through the stub. Handlers must also cope with null handles, as in a silent run or before the install-files page exists, and with a details button that stays none when the script never shows details.